The rules that decide which components a compound search may take at a position live inside the backtracking search class. Those rules cover which matches count, the linking "-" or "s" at half score, which tags are dropped or blanked at which level, the ordering, and which lower-scoring candidates are skipped. The number rule in `is_valid_compound` also hard-codes tag suffixes. Anyone building another way to search the same token would have to copy all of this and keep it in step. The rules should sit in one reusable place, and lookups must give the same readings in the same order as today.

Today `MatchSectionV2` owns a `BaseMatcher` with a local `EndOffsetResultCollectorV2`. Its vector of results doubles as the candidate stack for every level of the route. `find_candidates` matches the lexicon at the position. At level 0 it drops analyses with invalid tags. At deeper levels, if the position holds a linking character, it matches again one byte further and marks those hits begin 1, end + 1 and half score. From level 2 on it drops prefix-tagged analyses, and it clears the text of any prefix- or affix-tagged one. The search over a level then sorts the indexes: longer end first, then the first "#" further in, then the order found. The loop skips empty ends and any candidate scoring below the last one it actually took, and sets `threshold = score` after each one it processes.

This filtering and ordering has nothing to do with walking the route, but it is tangled with it. The repetition benchmarks I am adding, with "haus" written n times and closed by "maus" or "x", expose searches that try every route. Anything that does better will probably need the same per-position candidates without this recursion. So I am moving the candidate logic into a `ComponentFinder` in its own header. It is built from the lexicon and the token end, and it owns the candidate vector. `find(position, level, order)` appends to `order` the indexes of the candidates to try, already sorted and filtered.

I cannot simply call the old `find_candidates` from elsewhere, because the threshold lives inside the descent loop. But it does not depend on what the descent finds. Each processed candidate sets the threshold to its own score, and the order is fixed before any descent happens. So the finder can apply the same rule up front: walk the sorted order, skip end 0, skip anything below the last kept score, and keep the rest. The loop over the level's candidates then just visits `order_[order_first..]`. When nothing is found, the loop is empty and the erase of the level's candidates still runs, so I can drop the early return. The threshold has to be set only from kept candidates. A candidate skipped for a lower score must not lower it, or the output changes.

The stack discipline stays the same. Candidates of a level follow those of the levels above in one vector, and they are erased from `first` when the level returns. A candidate's text goes into `memento_.path` and is moved back before the pop. Since the order now holds only kept indexes, I reread `candidates()[order_[k]]` after the recursion. The recursion can grow the vector, so no reference to a candidate survives across it. The reserve for the candidate vector moves into the finder, and `order_` keeps its own reserve. `candidates()` now returns the finder's vector, and the comment about the collector's vector is updated.

`is_valid_compound` stops spelling out "Num-Std" and "Conj-Coord". It uses `is_number` and `joins_numbers`, added beside `has_invalid_tags` with a header comment, so every search shares the number rule. The local `ends_with`, `is_linking_character` and `first_hash` go, because the finder owns them. I still need to check that the new header includes what `NumSkipper` and the skip-numbers entry point rely on.

Tests should pin down that readings and their order are unchanged. They should cover linking "s" and "-" with halved scores, prefix tags at level 2 and deeper being dropped, prefix and affix text being cleared at level 1, invalid tags at level 0, and the "#" tiebreak. A case where a middle-scoring candidate follows a higher-scoring one and a skipped lower-scoring one checks that the threshold comes only from kept candidates. Number compounds like "dreiundzwanzig" should be accepted, and a number after a noun rejected. The benchmarks check the cost.